The head-to-head report can compute win and loss streaks and a FIDE-style performance rating, but only for games against one opponent. I want a per-pool summary that covers every game the user played in a pool, such as a time control, with the same streaks, performance, peaks and lows, monthly ratings, notable games and usual clock. It must count streaks and performance exactly as the head-to-head report does, in both text and JSON output, so the two reports never disagree on the same games.

Today this file keeps three helpers in its anonymous namespace. Played turns a Game into a PlayedGame: the start, a result character of '+', '=' or '-', whether the user had white, the rating type, and the two ratings. StreaksOf walks a vector of PlayedGame in order and tracks the current run and the longest runs of wins and losses. PerformanceOf averages the known opponent ratings, skipping any opponent rating of zero. It turns half points into a rounded score percent, looks up FideRatingDifference, and returns nothing when no game had a rated opponent. HeadToHeadRecord uses Played for each game that has a valid result.

The new pool summary needs the same three calculations on a different set of games. Because they sit in the anonymous namespace, nothing outside this file can reach them. I could copy them into the pool summary code, but that gives two streak rules and two performance formulas that can drift apart, and the whole point is that both reports agree. So I'm moving them out of the anonymous namespace into tessik, below FideRatingDifference and LastGames, and declaring them in the header. PerformanceOf calls FideRatingDifference, which is already public. Putting the definitions after it keeps the file tidy, although only the header declaration is strictly needed.

Three signatures change. Played becomes PlayedGameOf, because a bare "Played" means little once it is public. StreaksOf and PerformanceOf take a std::span<const PlayedGame> instead of a const vector reference. The pool summary collects its games through vectors of pointers and per-year maps of PlayedGame vectors, and a span lets callers pass a whole vector or any part of one without copying. Existing vector arguments still convert implicitly, so the head-to-head call sites should compile unchanged, though I still need to check where HeadToHeadRecord fills in streaks and performance. The header comments record the preconditions. PlayedGameOf assumes the game has a result: anything that is not kUserWon or kDraw maps to '-', so a damaged record would silently count as a loss. StreaksOf assumes the games are in the order they were played.

The edge cases stay as they are. An empty span gives default Streaks and a nullopt performance. Games whose opponent rating is zero are left out of both the average and the score, and Performance.games counts only the rated ones. The current streak resets to 1 whenever the result changes, draws included, but only wins and losses update the longest runs.

Other code moves with this. The text output's streak and performance strings become StreakText and PerformanceText, and the JSON building moves into StreaksJson and PerformanceJson in a shared figures_json file. That way the pool summary prints these figures with the same wording and fields as the head-to-head report.

For tests, I want StreaksOf pinned on a mixed sequence, for example + + = - - - +, giving a current streak of 1 win, longest 2 won and 3 lost. PerformanceOf needs a case that mixes zero and nonzero opponent ratings, checking the average, the rounded percent, the difference and the games count, plus a case with no rated games that returns nullopt. PlayedGameOf should map each result to its character and carry the colour flag across. The existing head-to-head tests should still pass without changes.